The benchmark times the report commands, posting and printing, but not the one thing a user feels first: how long a window takes to open with a month's books loaded. It should time each window opened without a view, and also with the real Qt view in builds that have one. With the Qt view, a window opened at full size must stand whole within a fifth of a second. The table should also show, for reference, how much the Qt view costs over the same window opened without a view. It should also show how much real PDF rendering costs over a printer that only records the pages.

Today the benchmark's commands live in a fixed array, kCommands, of plain structs holding a const char* name, the posted flag and a function pointer. That works for a fixed set of report commands. The windows, though, come from a list, windowsOpened(), and each window needs to be run twice: once headless and once with the Qt view. A function pointer cannot capture which window to open or which view to use. So I'm turning Command into a struct with a std::string name and a std::function. The static array becomes kReportCommands, and a lazily built vector from commands() appends the generated window commands. Making the name a std::string means the spot that passes it to execv for the child now has to call c_str(). The comparisons against kFloor now compare strings instead of building std::string from a char pointer.

I could have written a separate run loop for windows. But the child process finds its command by name through commandNamed. If the window commands sit in the same list, the fork-and-exec measurement, the best-of-runs logic and the full/half bound all apply to them unchanged. The lambdas capture the WindowOpen by reference. That is fine only if windowsOpened() returns storage that lives for the whole program, which I still need to check in bench_windows. The Qt entries and the PDF printing command go in only under OSTRANA_BENCH_QT, so a headless build still links.

Names are built as the window title plus ", headless" or ", Qt view". The --only filter needs care here. If someone asks for a Qt view window, its ratio against the headless run needs the headless row too. So the filter also accepts a headless name when the same title with the Qt suffix would match. I use rfind on the suffix so that a title containing a comma doesn't confuse it.

The bounds table gains two kinds of rows. One is a real bound: the Qt view window at full size against kWindowSeconds, 0.2. The other kind is reference ratios with nothing to stay within: Qt view over headless, and the PDF run over the recorded printing. I mark those with a bound of 0. Printing then has to handle both cases. An unknown reference prints "-" for its bound instead of 0.00. A known one prints its ratio and "reference", and goes on without counting against the over tally. The Qt rows are skipped when byName has no Qt entry, which covers headless builds and filtered runs. has() guards each row so a missing measure reads "not measured" rather than dividing by zero. The PDF ratio row is pushed unconditionally. In a headless build it therefore shows as not measured, which seems acceptable. The printed detail table's name becomes a constant, kDetailTablePrinted, so the ratio and the command list cannot drift apart.

Other parts move with this. bench_windows has to provide WindowOpen, windowsOpened, openWindow and openEachWindow. The Qt side has to provide qtView() and inventoryDetailTableToPdf. The 0.2 s bound likely pushes work on slow spots, such as the document list sort in the document window and list updates to the view. Those probably also need making cheaper: one entry per edit instead of rewriting the whole list.

For tests, each window should open headless on test-sized books and pass its check. The check should also fail meaningfully: on a month with one extra voucher the books never got, the voucher window's note should say it lists the real last number "of" the expected count. The small test size should come from a shared testSize() so the bench tests and these agree.